The tooltip test duplicates checks that belong to the general tip-text logic. The ';' section selection and the TAB cut are already covered where string tables are tested. The tooltip test should cover only what tooltips add, namely cutting at the ellipsis and returning an empty string for id 0. That way a change to the shared rules fails one test, not two.

The current ToolTips test builds a small string table and checks four things. For id 10 it expects "Tip text" from "Menu;Status;Tip &text". For id 12 it expects "Plain" from a string carrying an escaped tab. Those two results come from the ';' section picking and the tab truncation, which GetToolTipText probably inherits from GetTipText. Those rules are exercised with the string tables elsewhere, so re-asserting them here couples this test to behaviour it doesn't own. Only id 11, where "&Open...;Opens" becomes "Open", and id 0 returning an empty string, pin down tooltip-specific behaviour.

I'll shrink the table to the entries still needed: 0, 1, 11 and the terminator. I'll rename the test to say what it checks, and add a comment pointing to where the ';' and TAB rules are tested. I should confirm that the string-table tests really do cover those cases before dropping them here. Saving and restoring gLanguage stays as it is.